When the view is zoomed, the frequency ruler still lays out labels for the whole fitted scale and thins them where they would collide. It should instead show the labels of the part actually in sight. Those labels come already spaced apart, so they only need measuring and a width worked out, with no thinning. The ruler's labels then track what the user is looking at, while the fitted view keeps its current thinned labels.

Today the only entry point is `LayOutRuler`. It builds labels from the `RulerScales` (complex or band), measures each with `Measure`, and if `AnyMeet` finds an overlap it replaces them with `ThinnedLabels(scales, font)`. It then takes the width as the largest `X + Width` across the final set. That whole path takes its input from scales. A zoomed ruler has its own label list, probably from `ZoomedRulerLabels`, and nothing can measure that list without pushing it through the thinning logic, which would compute thinned labels from scales the zoomed view doesn't use.

I'll split out a public `PlaceRulerLabels(labels, font)` that measures a given list as it stands and reports the room it needs. The width calculation goes into a local helper, `WithWidth`, so that both paths compute it the same way. `LayOutRuler` becomes `PlaceRulerLabels` followed, if labels meet, by `WithWidth(ThinnedLabels(...))`. Its behaviour stays the same. I'm not adding a "skip thinning" flag to `LayOutRuler`, because the zoomed caller has no `RulerScales` to give it.

The declaration goes in the header. The paint box then builds the font metrics once and calls `PlaceRulerLabels` when zoomed. Tests should pin down that `PlaceRulerLabels` keeps overlapping labels untouched, that its width is the maximum of `X + Width`, that an empty list gives width 0, and that `LayOutRuler` still thins and reports the width of the thinned set.